Under UBSan, the deliberate-fault tests stop before any fault happens. The sanitizer reports the null write, the null read and the divide by zero as undefined behaviour and ends the program. These tests need the real hardware fault to reach the fault-handling path, so they must run under sanitized builds as well.

The test helpers write_null, read_null and divide_by_zero fault on purpose. They go through volatile globals g_null, g_zero and g_quotient so the compiler cannot see the fault coming and fold it away. Volatile does not stop UBSan from adding its own null and division checks, though. Under UBSan each of those checks fires first and the program ends, so the access violation or divide trap never reaches whatever catches it, probably the fault guard now wrapping record reads. illegal_instruction uses __builtin_trap, which is not an undefined-behaviour check, so it can stay as it is.

I'll put no_sanitize("undefined") on those three functions only. That is narrower than turning UBSan off for the whole test file or build, and it keeps sanitizer coverage everywhere else. A note next to the globals explains the exemption. A test should check that, in a UBSan build, each case still comes back as a caught fault of the expected kind and does not end the program.